Two index-recovery tests open with the same seven lines: create a lock semaphore, open a fresh header table in a scratch folder under the fixture, fill in an index-repair record with the live index path and the set-aside copy, then rebuild from the cache folder. Every new recovery test will copy this block again, and the copies can drift apart. I want that setup written once so each test only says which damaged index to read from. What the tests check must not change.

Today `wholeBlockDatabasesBecomeCompleteEntriesAgain` and `aBlockDatabaseNamesItsFileWhenTheIndexCannot` each declare a `SemaphoreResource`, call `create(0)` on it, and build a `CacheHeaderTable` at `f.dir / "fresh"` with that semaphore and 0. Each then fills an `IndexRepair` with `indexPath` from the fixture's configuration and `setAside` set to its own copied index, and calls `rebuildIndex` on the cache folder. The only part that differs between the two is the set-aside path (`old` in one, `damaged` in the other). Everything else is shared setup, so it belongs in one helper.

A free function that returns the table is awkward. The table holds a reference to the semaphore, so both must live together. Moving or copying them out of a function is also probably not allowed for these resource types. The tests also cannot use a gtest fixture class. Each test first prepares its own cache contents and copies the index before the rebuild may run. So I'll write a small struct built from the `test::CacheFixture` and the damaged path, owning the semaphore, the table and the repair record in place. Tests can then bind references to its `table` and `repair` members and keep their existing local names, so the assertions stay as they are.

The tricky part is construction order. Members are initialised in declaration order, so `locks` must be declared before `table`. The semaphore must also have had `create(0)` called before the table's constructor sees it. A member-initialiser list cannot run a statement first. So I pass `locks` through a static helper that calls `create(0)` and returns the same reference. `repair` comes after `table` and is filled in the constructor body, followed by the `rebuildIndex` call. By the time a test reads `rebuilt.table` or `rebuilt.repair`, the rebuild has run exactly as it did inline.

The second test only looks at the table, so it binds `fresh` and leaves the repair record alone. The first binds both, because it sorts and checks `repair.recovered`. The loop over `Expected` values in the second test only gets re-wrapped to fit the line width, and its entries stay the same. No other code should need to change. The struct lives in the anonymous namespace next to the tests.

The tests keep pinning what they pinned before. Whole-block databases come back as complete entries, with `notes.db` as a stray file. Names, and the recorded mtime, come from the damaged index when it has them. Otherwise they fall back to the MD5 hex of the content. The behaviour is unchanged, so the refactor is right if both tests still pass unmodified in what they assert.